The serial-line settings can only be chosen through `--port` when commands talk to the recorder. There is no way to override the line signals for a single run, and no way to record the raw exchange for diagnosis. The `program` command should accept the same line options as `selftest` and `monitor`: `--port NAME`, `--signals HEX` and `--trace FILE`. Its usage text should list them, so a troublesome cable or adapter can be investigated without editing stored settings.

Today `Run` in the program command accepts the option list "port", "range", "channels", "period", "start", "retries" and passes `s.channel` to `RunProgram` by reference. The session now parses `--signals` and `--trace` in its constructor. It also holds the channel as a `unique_ptr`, built over either the raw device or a tracing wrapper. So this command must do two things to keep compiling and to expose the new options. It has to let the session's port options pass `CheckKnown`, and it has to dereference the channel. Rather than repeating "port", "signals" and "trace" in every command, I wrap the command's own names with `WithPortOptions`. That keeps one shared list, and the other commands get the same treatment.

The help text needs an extra line so `[--port NAME] [--signals HEX] [--trace FILE]` fits beside the existing options. The validation of the hex value and the trace file happens in the session, before the port is opened. That is probably worth pinning in a test: a bad `--signals` value should fail as a usage error for `program` just as it does elsewhere. A test should also check that `program --trace -` is accepted rather than rejected as an unknown option.